Exporting a long instance list produces a workbook that our own import then refuses: past a million cells or a sheet part over 64 MiB, the read limits reject it. Names or passwords containing characters that XML cannot hold as they are do not come back unchanged. The import's log line lists every row, so a large import writes one huge line. Every file that turns records into rows repeats the eleven fields by hand. Whatever the export writes should read back identically, without loosening the guard against small files that inflate hugely. The log line should stay bounded and say how many rows it leaves out.

Today the importer's `read_records` hands every row to a `RowHandOff`, which builds records on a worker thread while the XML is still being parsed. It then has to merge two failure paths: one from the reader and one from the records, with "first failure wins" ordering. The row conversions also spell out each field. `as_imported` in this test keeps its own list of member pointers, and the other side has `kFieldNames`, `optional_field`, `field_value` and `to_command_data`. Those lists drift independently. Adding or renaming a field means touching several places and hoping they agree.

I want one field table, with name, header and member pointer, that everything iterates. `kHeaders`, `kFieldCount` and `kNameField` can be derived from it. A `static_assert` checks that the table covers both `ExcelData` and `ExcelCommandData`. In the test, `as_imported` walks that table and clears empty optionals, skipping the plain `std::string` name. So it stays right if fields change. I also drop the worker hand-off and let `read_worksheet` feed the `RecordSink` directly. The thread buys little once rows are cheap to build, and it makes the error story harder to reason about. The `RowHandOff` test goes with it, along with the header include.

The real bug is that our own output can exceed our own bounds. I'll pin that with a test of 100,000 fully populated records. That is over a million cells, and its sheet part comes out past 64 MiB. It must import with the same size and compare equal. The bomb guard still has to hold. A 64 MiB sheet part from a file under 1 MiB must still be refused. I'll write that fixture at deflate level 9, so the refusal is about the inflation ratio rather than about the part's absolute size, since the limit now probably scales with the compressed input. The shared-string bound likewise becomes relative: cells may hold what the parts hold plus 1 MiB. With a 200,000-byte shared string, four references must still pass. Six could land too close to that allowance, so the refused case uses eight.

For characters, I'll add a fixture in the test support. It holds records whose name and password include U+FFFE, U+FFFF, C0 controls, an embedded NUL, a bare `\r`, `\r\n`, and a literal `_xFFFE_`. The literal matters because the escape form must not collide with text that merely looks like one. Next to these, the fixture puts the last characters XML does carry: U+FFFD, U+10FFFF, U+E000, U+D7FF and DEL. An export and import round trip must return exactly these records. That means no empty-to-absent adjustment applies, since every field here is either set or absent on purpose.

For the log, the list rendering needs a budget. I'll factor a test helper `import_log_line` that installs the sink, imports, switches logging off, and returns the text. The existing password test reuses it and keeps checking both the prefix and that `hunter2` never appears. The new test imports 3,000 rows with 100-character names. It requires the line to be under 80 KiB. It counts the rendered `ExcelData {` entries, which must be at least one. It expects the line to contain ", … and N more]", where N is the total minus the rows shown. Deriving N from the count, rather than hard-coding it, keeps the test independent of the exact budget.

The test support's `write_zip` grows a level parameter defaulting to 1, so the other fixtures keep their current behaviour. The support header now includes the command-data header for the new fixture.